Holding Enter or Space on a focused self-painted button fires it over and over, once for every auto-repeat keystroke. For a Save button that means many saves from one press. One physical press of the key should activate the button exactly once, however long it is held.

SelfPaintedPeer::OnMessage handles WM_KEYDOWN by calling button_.UserKeyPress() whenever the key is VK_RETURN or VK_SPACE. Windows keeps sending WM_KEYDOWN while a key is held, so every auto-repeat becomes another press. Those repeats carry bit 30 of lParam, the previous-key-state bit, and a fresh press has it clear. I'll name that bit as a constant on the class and press only when it is zero. The message is still consumed (return 0) either way, so a repeat doesn't fall through to other handling. I considered acting on WM_KEYUP the way native buttons do, or tracking a "pressed" flag between down and up. The previous-state bit needs no state and can't get stuck if focus moves while the key is down, so it is the simpler choice.

Other keys still break out of the switch as before. The existing window test sends lParam 0 for Enter and Space, which has the bit clear, so its count of two clicks holds. I'll extend that test. After the first two presses, it sends Enter and Space again with bit 30 set and a repeat count of 1, and checks that clicks stays at 2. That pins down that repeats are swallowed and don't press the button.